The comments in the output-panel command handlers still begin with bare numbers such as 36115, 36120, 36113, 35315, 36127 and 36128. No one reading the code today can tell what those numbers refer to, and two comments hold nothing but a number. These numbers should go. Comments that explain behaviour should keep their wording without the prefix. Comments that are only a number should be dropped. The refresh comment should name the "刷新" action the user clicks, so readers can connect the handler to the interface.

Most handlers in OutputCommands have a comment that starts with a number. It reads like "36115 and 36117: a list switched off…" for watermarksSwitched, "36120." for showPicturesSwitched, and "36113:" for chooseSourceFolder. chooseOutputFolder and start have comments that are only "36127." and "36128.". The numbers are unclear. Nothing near them explains them, and they add nothing a maintainer can act on. The prose after the numbers is what carries the meaning: a list switched off takes its layer kind out of editing, pictures or areas are always drawn, and the output folder is proposed beside the source folder.

I'll remove the numeric prefixes and keep each explanation, starting it with a capital letter. The two comments that say nothing beyond a number I'll delete entirely. The method names chooseOutputFolder and start already say enough, and a comment like "Chooses the output folder" would only repeat the name. For refresh I'll replace 35315 with the button label "刷新". The refresh handler doesn't mention that label anywhere, so it makes a useful anchor for someone searching from the UI.

This changes comments only, so behaviour stays the same and there is nothing for a test to pin down. Existing tests should still pass as before. Other files probably use the same kind of numeric comments. I still need to check them so the convention ends up consistent, but that is separate from this file.